Several source files have lines that run well past the width the rest of the code keeps, with hand-aligned breaks and comments. The sources should follow one consistent formatting, so that running the formatter or reviewing later changes brings no whitespace noise and nothing behaves differently.

In `tydelig`, the colour returns unchanged if its worst contrast against the backgrounds already meets `maal`. Otherwise `ende` becomes black when black's worst contrast is at least white's, and white when it is not. That ternary fits on one statement only by pushing the `: QColor(Qt::white)` branch far to the right under the `?` branch, so the line is much longer than its neighbours. I am breaking it before the `?` and before the `:` with a plain continuation indent. The condition, the `>=` and both `QColor` branches stay exactly as they are. I am not rewriting it as an if/else or pulling out a helper, because the whole point is a change that is only whitespace.

The same width problem shows up in the other sources. It affects long calls to `Kontrast::tydelig`, the `paint` signature, the palette setup in `anvend`, the probing helpers like `kantAf` and `kantfejl`, and the trailing comments on the `k…Faktor` constants, whose padded alignment I am dropping. In one of those constant comments I am also tightening the wording. There is no logic to test. The project should build, the existing contrast and edge checks should behave exactly as before, and a formatter pass over these files should probably leave nothing to change.